Pictures in a slideshow that are stored beside the program get their file name joined to the program folder with no check. A name such as "../secret.jpg" or an absolute path therefore reaches outside that folder. Movie items already refuse such names. Pictures should follow the same rule and resolve to nothing.

Today SlideFilePath joins programFolder and fileName whenever offset is locBesideProgram. The name is never inspected. ResolveMediaPath treats the same location code differently: it checks leavesFolder first and returns an empty string when the name would escape. So a picture and a movie with the same stored name resolve differently. Copying the leavesFolder check into the slide code would work, but the two rules could drift apart later. I'd rather lift the rule out of ResolveMediaPath into one shared function in the media-rules code, declare it in MediaRules.h, and have both callers use it. That means including MediaRules.h here.

Other locations pass through unchanged. An external name goes back exactly as given. For a rejected name, the slide path becomes the empty string. I still need to check how StampSlideFile and the callers after it handle an empty path. A test should pin down four cases:
- a plain name lands in the folder
- "../secret.jpg" comes back empty
- an absolute name comes back empty
- an external path is returned as-is